The simulated UHID device can mimic a slow answer or an unplug mid-read, but it cannot lose an input report while staying on the bus, so the host's wait simply running out cannot be exercised. The tool needs a `--drop-input N` option that skips only the Nth report.

Today `VirtualDevice::ArmInput` has one fault branch. When `inputs_` equals `faults_.unplug_at_input`, it schedules an unplug and returns. Otherwise it arms the report, to become ready `answer_delay_ms` later. I could fake a loss by unplugging without a replug (`replug_after_ms` below 0), but that takes the device off the bus. A host timeout with the device still present is a different situation. So I'll add an `int drop_input` to `Faults`, with 0 meaning never. I'll compare it to `inputs_` the same way the unplug check does and return before arming. That way nothing is queued, and only that one report is lost.

The CLI needs the matching option: parse it with the same bounds as `--unplug-at-input` (greater than 0, below 1000000), and add it to the usage and help text. The test should drop the second of three requested reports. It should pin that blocks 1 and 3 each produce exactly one `UHID_INPUT2` and block 2 produces none. It should also check that the device stays created and that `inputs_sent()` is 2, so the dropped report is not counted as sent and does not disturb the report after it.